The summation-tree class behind the department merge dialog, and its row struct, still carry the romanized "Bumon" name. The surrounding code is moving to English names, and "BumonCheck" is also being renamed. Give the tree and its row type English "Department" names so the codebase reads consistently. The dialog's behaviour should stay unchanged.

Theigou holds a BumonTree by value as tree_. It includes masters/BumonTree.h and mentions the class in its header comment. BumonGridModel keeps a BumonTree& and takes one in its constructor. The tree's header and source declare BumonTreeRow, the class, and the free functions make and choiceRange in namespace bumontree. I'm doing a pure rename: the class becomes DepartmentTree, the row becomes DepartmentTreeRow, and the header moves to masters/DepartmentTree.h. Every include and use follows. The grid model's include of core/BumonCheck.h changes to core/DepartmentCheck.h.

I'm leaving the SQL alone on purpose. The BUMON table, its columns and the comments that cite BUMON.F12/F3 name the stored schema, not C++ types. BumonGridModel, the bumontree namespace and the F-field names also keep their names for now. Those are separate renames and would widen this change. The build system's source list probably needs the moved files too. Nothing changes behaviour, so a successful build and the existing tests for make and choiceRange, with identical results, are the real check.